The map-page report tests are not laid out the way the project's formatter lays them out. Several statements are wrapped earlier than they need to be, and the table of cases for sections that cross the 180° meridian uses a different layout for some entries than for others. A formatting check or a formatter pass on this file therefore shows changes, which adds noise to reviews. I want the file brought into line with the formatter's output. Test behaviour, expected strings and case order must not change at all.

The tests currently break a few lines that the formatter would keep whole. One is the `EXPECT_NE` that checks the `MapBounds` line in `OnePointSectionWritesItsPageAndData`, where `std::string::npos` sits on a continuation line. Another is the `cases[]` initializer in `PhotoTrackPageOfTheSectionIsReused`, where the `{"-1", 0}` entry has been pushed onto a second line. In `BoundsOfASectionAcross180RunEastOverTheMeridian`, the "westward and back" entry already puts its name, its points and its expected bounds on separate lines. The "eastward" and "beside 180, not across" entries instead put the name and the points vector on one line. That mix is what the formatter flags.

The likely cause is that these lines were wrapped by hand or under a narrower limit. The formatter joins a call or a brace list when it fits on one line. Once a nested braced list has to break, it puts each element on its own line. I will run the formatter over the file rather than adjust spacing by hand, so the result matches exactly what a later check expects. Changing the formatter configuration to accept the current layout would be wrong. The rest of the project is presumably formatted to the existing settings, and only this file is out of step.

The main risk is touching content while reflowing. Every string literal must stay byte for byte the same. That includes the `MapBounds` strings with their signed and wrapped longitudes, such as -179.9992222 and 180.0001778, and the `"2\r\nmore"` count-file case. The order of entries in both case tables must also be kept, because `SCOPED_TRACE` labels and expectations follow that order. I will compare the file before and after with whitespace ignored to confirm that nothing but layout moved.

No other file needs to change for this. No new test is needed either, since the behaviour is unchanged. The existing report map page tests should pass exactly as before, and a second formatter run over the file should produce no further changes. That second run is the check that the layout is now stable.